The demo gateway needs tightening in a few places. Its listeners accept clients without any per-connection limits. When it listens on every IPv6 address, its URLs still name 127.0.0.1, where nothing answers. When it cannot start, the error gives no reason. Any page open in a local browser can post to the fault-control route. Only our own tools should be able to drive that route. They will mark their requests with "X-Chenglan-Control: 1", and requests that carry an Origin should be refused.

In the header, DemoGateway has a listen address but no way to bound what each listener allows its clients. The start lambda calls plain listen and reports only the listener, the address and the port. I want a connection-limits value held by the gateway and set through setConnectionLimits, taking effect from the next start(). It gets passed to GatewayHttpServer::serve, which listens through a GatewayTcpServer and hands back the listener's reason so m_lastError can include it. The ConnectionLimits type comes from GatewayTcpServer.h, so this header has to include it; a forward declaration won't do, because the member is held by value. Today baseUrl turns any wildcard into 127.0.0.1. An AnyIPv6 listener should map to the IPv6 loopback instead, which QUrl brackets. The gatewayBaseUrl comment has to describe this.

For the fault route, a browser can send a plain cross-site form post without asking first, but it must ask before adding a custom header. So a required control header, exposed as kControlHeader, plus refusing any request with an Origin, keeps web pages out of the route. Checking only Origin would be weaker, because some requests may come without one. Tests should do the following: send control requests with the header; confirm the route refuses requests without it and requests with an Origin; confirm the base URL on an AnyIPv6 listener; and check that a failed start carries the listener's reason.